The row store that keeps cached path, content and stamp texts puts all of them in one growing buffer. As the cache fills up, each growth of that buffer copies every text already kept. This wastes time and briefly doubles memory just when large passes store many values. Storing should cost about the same per row however many rows are already held. Lookups, insertion order, replacement of an existing path and the behaviour when an insert fails must all stay as they are.

Today each row records an offset into m_text, and set appends path, content and stamp to that one std::string. Whenever the string reallocates, everything stored so far moves, so building a large cache keeps copying old texts, and the peak memory is roughly twice the text size. Reserving m_text up front does not help because the total size is unknown. My plan is to keep texts in fixed chunks of kChunk bytes (1 << 20) that never move, and give each Row a text pointer instead of an offset. forEach, pathOf and get then build views straight from row.text. A room(bytes) helper hands out space from the end of the last chunk and starts a new chunk when the row does not fit. That wastes the unused tail of the old chunk, which is a fair price.

A row longer than kChunk gets a chunk of its own, which I insert at the front of m_chunks. The last chunk then stays the open one and its remaining free space keeps being used. The old code undid the append if m_rows.push_back threw. To keep the same guarantee with unmovable chunks, for a new path I reserve m_rows capacity before taking room. A failed reserve then leaves nothing behind, and the push_back afterwards cannot throw. A replaced row's old text stays dead in its chunk, as before. I should also check that a zero-byte row cannot occur, since room would then read back() of an empty vector. Tests should pin down: rows that span several chunks; a row longer than kChunk followed by small rows; get and forEach returning the right texts in insertion order; and replacing an existing path.